Copying a file over an existing one can fail partway: the disk fills up, a size limit is hit, or a cloud read is cut short. When that happens, the old target must stay as it was, and no partial or temporary file may be left in the folder. This has to hold for copies from the cloud store and for local-to-local copies, whether the failure comes at the first byte, in the middle or at the last byte. Users should never lose a good file to a half-written one.

VfsCopyFile takes a source, a local target and an overwrite flag. The existing failure test covers a local target write that fails, and it checks that the source survives. Nothing yet checks what happens to a target that already exists when the write fails partway. A copy that truncates the target first and then writes into it would destroy the old content. So would writing to a part file and renaming it without cleaning up. I want a test that states the contract: the copy either replaces the target whole or leaves it alone.

To force the failures I use FileSizeLimit, which caps the file size the process may write. I try three limits against a 100000-byte body. Zero fails at the first byte. 40000 fails in the middle, and it is deliberately larger than the 30000-byte old target, so a copy that wrote in place would show up as a changed target. body.size() minus one fails at the very last byte. Each limit gets a fresh ScratchDir holding src.wav, a.wav and b.wav. Both paths run with overwrite set: the cloud copy from "/@/in/a.wav" through ScopedFakeStore into a.wav, and the local copy from src.wav into b.wav. The limit is scoped to just the two calls, so setting up and reading back are not affected.

The test then checks that both calls return false, that both targets still hold the old bytes, and that the directory still has exactly three entries, so no leftover part file is possible. A closing run without the limit shows that the same calls succeed and replace both targets with the full body, again leaving three entries. If the copy code currently writes in place, it probably needs to write a sibling temporary file, rename it over the target on success, and remove it on any error. I still need to read VfsCopyFile to confirm which case applies.